Today, once a copy run has caught SIGINT or SIGTERM and begun stopping, pressing Ctrl-C again does nothing, so a user whose stop is slow cannot kill the process. The first signal should still stop the run cleanly, and a second one should end the process right away, as it normally would.

OnStopSignal only stores the signal number in g_signal. The run polls that value and winds down the same way Stop does. The handler stays installed, though, so every later SIGINT or SIGTERM just overwrites the atomic. If the graceful stop hangs or takes long, the user has no way to kill the process from the keyboard. The smallest fix is for the handler to restore SIG_DFL for the signal it just caught. The first delivery still takes the graceful path, and the second gets the default action, which ends the process. I'd rather do that than count deliveries in another atomic and call _exit, because the exit status and the shell's view of the death stay the same as they would be with no handler at all.

signal() is async-signal-safe, so calling it inside the handler is allowed. Each signal is reset independently, so a SIGTERM after a SIGINT is still handled gracefully. I'd like to pin down that copies cut off this way leave nothing under their final names. I'm assuming that holds because of the temporary-name scheme, but it needs a look. A test should send one signal and check for an orderly stop, then send a second and check that the process dies with that signal.